The handler-ordering test for change events builds its expected tags inline, writing "a"/"b"/"c" plus std::to_string(st) in three separate lambdas. That is noisy and easy to get subtly wrong. The tags should be built one consistent way, and the test should still check the same order and the same values.

In HandlersRunInOrderAndMayRemoveThemselves, each handler lambda currently pushes a string made by concatenating a letter literal with std::to_string of the State it receives. Handler a does this and then removes itself. Handler b does it, sets st to 99, and registers handler c, which does the same. The pattern repeats three times inside nested lambdas, so the actual point of the test, which handler saw which State in what order, is harder to read. I'll add a small helper in the anonymous namespace, next to ErrorOf. It takes the handler letter as a char and the state as an int, and returns the letter followed by the number, for example a3. The int16_t State widens to int, so to_string gives the same digits as today.

This is a readability cleanup only. The strings the test compares against must stay the same, so the expected vector needs no change. Other tests probably build similar tags inline and could use the helper too, but that still needs a look.